The sentence unit tests repeat checks that other suites already own. They assert the checksums of every fixed command body, decode accepted route sentences field by field, and rebuild full track rows with times and fallback names. The download tests exercise all of this through real line sequences. When a format detail changes, several places must be edited, and a failure in one is hard to tell apart from the same failure in another. I want each behaviour pinned in one place, with the sentence tests keeping only what no other suite covers.

Right now `tst_Sentence` has a local `Route` helper. It runs `ParseRouteSentence` and joins kind, route number and the two names with bars. Five assertions use it: three accepted sentences (a "c" line with two names, a "c" line with a blank second name, and an "m" line naming the route) and two refusals for route 1. `checksum_data` also has a row for each `GpsCommand` body constant (`TonBody`, `HandOnBody`, `HandOffBody`, `RouteBody`, `TrackBody`, `DeleteRoutesBody`, `DeleteTrackBody`), next to the generic rows. In `fieldSplitters`, two `TrackCells` comparisons check whole rows. One converts `161504.00` to `16:15:04 ` and cuts ELEVENLETTR to seven letters. The other falls back to `TRAK01`, the supplied time and a zero height.

The accepted route sentences are exercised again in `tst_Download`. Its rows feed "m" and "c" lines into a route download and compare the assembled route ("05|TO WORK|HOME,PUB,WORK", plus icon letters and blank names). Its track row covers time, fallback and name with date. So those parser-level checks duplicate what the download suite already shows through the real path. The command-body checksum rows pin constants that the exchange scripts probably already send with their checksums, such as `$PMGNCMD,WAYPOINT*71`. I should confirm each body is covered somewhere before dropping its row, but keeping both means two edits whenever a body changes.

I don't want to remove route parsing from this file altogether. The refusals, a "c" line and a bare "m" line for route 1 whose checksums are `*00`, are only checked here. So I keep those two as direct `QVERIFY(!ParseRouteSentence(...))` calls. With only two callers left, the `Route` helper no longer pays for itself. A short comment will point readers to `tst_Download` for the accepted forms. For tracks, the name rule is the edge worth keeping locally. A name counts only when a date follows it, and it is cut or padded to seven characters. The existing `TrackName` assertions for "AB" with and without a date already cover the date and the padding, so I extend their comment to mention the padding and drop the two full-row comparisons.

The generic checksum rows stay: `$abc*`, the empty string, the waypoint and route examples, and the non-ASCII character. Those pin the checksum routine itself, separate from any command table. The waypoint cell checks and the version sentence checks are untouched.

Nothing in production code changes, so the change only needs to keep building and passing. The other suites are being trimmed the same way: `tst_GpsSim` loses some exchange rows, `tst_Download` moves to a shared `Checked` helper, and `tst_Edits` moves to shared settings and row helpers. I'll check that none of those trims removes the only remaining cover for something I'm relying on here, especially the track time conversion and route kinds in `tst_Download`. What this file should still pin down is the refusal of route 1 sentences, the date-gated seven-character track name, and the checksum of arbitrary text.